The status window has no way to reach the pictures that have been downloaded. Users want a "Show Pictures..." entry in the window menu, also reachable with Ctrl+P, that opens a picture gallery. The keyboard shortcut should work without opening the menu first.

The window menu built in StatusWindow::build() offers only Minimize and Close, plus the about box that the existing test triggers through the last menu item. I want the status window to know nothing about how the gallery is built. It should only announce that the user asked for it, through a pictures_requested signal. The owner in run_window then creates the gallery lazily and presents it. The action goes first in the menu, with a separator after it. I also add it to the window itself, because a shortcut on an action that only lives in a QMenu fires only while the menu is open.

I am extending window_menu_offers_the_about_box rather than adding a new test. That test already collects the menu items. The test should check that the first item's text is "Show &Pictures...". It should also count the signal twice: once by triggering the item, and once by sending Ctrl+P to the window after it becomes active. The keypress needs that wait, or the shortcut won't fire.